The Calibration menu in the main window does nothing useful yet. Load Calibration File, Calibration New, Calibration Edit and Calibration Print each only say the command is not available. Analysts need to build a calibration from quantitated standard runs, load an existing calibration file, review it, and start a printout, all from this menu, as the rest of the workflow depends on it. Check Continuing Calibration can stay unavailable for now.

Right now `Tmain_form` sends OpenCalibrationFile1Click, RunCalibrationClick, Review1Click and PrintCalibClick to not_built_yet. The calibration window, its level dialog and the review window now exist, so each handler needs to drive them. I keep the main form thin: loading, starting a new calibration and reloading the current one probably belong to calibration command helpers, and the main form calls those. The other option is to put file handling into each click handler, which would copy logic the forms need too.

For a new calibration I first clear the calibration form's files, since it keeps state between uses. I also bring the Internal Standard File window to the front. If the new-calibration command goes ahead, the calibration form opens over the main window. If it is cancelled, the main form is shown again so the user is not left without a visible window. For review I reload, reset current_record to 0, set CalibrationEditMode in main_flags and open the review form. For print I still ask for a printer, but nothing uses the answer because the report goes to the printer chosen last. If the reload succeeds, the printed report itself is still not built yet, so I say that.

Load Calibration File no longer reports "not available", so the main-form test that triggers it has to switch to Check Continuing Calibration. That test first enables the menu item and then expects that command's message. A window-level test should open a new calibration through the menu on demo data, confirm the OK prompt, check that the calibration window becomes visible, and then add standards and a reference.